The battle hints do not help in two situations where a child gets stuck. First, when the hand is empty during the attack input or the defence input, the hint says nothing about how cards come, so the child does not know what to do. Second, when an operator has been placed but no card follows it (for example "17 ÷ ＝"), 決 定 refuses and no hint explains why. Both cases should have their own hint. The hint line also needs to sit a little higher so it clears the player's mode-tag plates.

Today battleHint covers a few states. In draw mode it shows a full-hand message or the draw message. In the defence input it shows the no-attack hint when the opponent's first attack number is not shown, and the defence prompt while defenseOperatorCount is 0. In the attack input, once awake (playerTurn 1, inputCooldown below 0, inputStep 1, no card picked), it shows the attack prompt. Nothing covers an empty hand. Nothing covers an operator left waiting for its number. So a child who types "17 ÷" gets a silent refusal from 決 定, and a child with no cards sees a prompt telling them to use cards they don't have.

In defence I check the empty hand first: with handCount at 0 or below, the empty-hand defence hint wins over both the no-attack hint and the defence prompt, because a pass is what brings cards. Next comes the waiting operator. With placed = defenseOperatorCount between 1 and kMaxDefenseNumbers, exprSlotCards[placed - 1] not filled means the number after that operator is missing. That check also comes before the no-attack hint, since fixing the expression matters more there. In the attack I relax the gate to just phase, turn and cooldown, then branch on inputStep. An empty hand at step 1 gets its own hint. A step k from 2 to kMaxAttackNumbers with slot k - 1 unfilled gets the shared operator hint. The original prompt stays for step 1 with no card picked. I read the slot index from the counter, not by scanning the operators, because the slots are what 決 定 checks. The bounds check keeps the index inside the array.

The string literals move to named constants so the tests can compare against the same text instead of copies. The test file then uses those names. The hint Y moves up from 216 to 206. The comment should record why: the mode-tag plates now start at y 232 once the reading of 回復 is included, which leaves 4 pixels of clearance.

The tests should pin down several cases. The empty-hand attack hint must not appear while the input still sleeps. The empty-hand defence hint must win whether or not an attack was shown. The operator-waiting hint must appear in defence, both with and without an opponent attack, and in the attack at inputStep 2 with an operator placed and no card after it.